Canonicalising a path on POSIX is slower than it needs to be. The runtime asks for the canonical path of every database it opens, because it keys per-database state by that path. With deep paths, working the name out component by component costs dozens of system calls per database, and this adds up on large runs. The result should stay the same: every way of naming one file (through a symlink, with "." or "..") gives the same path. A missing file, a dangling link or a path through a non-directory still returns the errno and leaves the output untouched.

Today CanonicalPath calls realpath, which probably has to look at every component of the path, so a deep path costs many system calls. CanonicalPathOfOpen already has a cheaper route. When it has a descriptor, it reads /proc/self/fd/N, which the kernel fills with the file's name with links already resolved, just as realpath would give it. It accepts the result only if the length is in bounds, the name starts with '/', and it does not end in " (deleted)". Otherwise it falls back to CanonicalPath on the given path.

My plan is to move that readlink logic into a small helper in an anonymous namespace and use it from both functions. CanonicalPath first opens the path with O_PATH | O_CLOEXEC and holds it in UniqueFd, then asks the helper for the name. That is three calls in all: open, readlink, close. If the open fails, I return errno right away. That keeps the error behaviour, since a dangling link gives ENOENT and a component that is a file gives ENOTDIR, and `out` is not touched. If /proc is missing or the name cannot be used, I fall back to realpath as before. CanonicalPathOfOpen then reduces to the helper, falling back to CanonicalPath. I choose O_PATH over a normal open so that no read permission is needed and a directory opens as well. I also choose it over caching results, because a cache would go stale when links change. I add an include for `<string>`, since the helper takes a std::string.

There are edge cases. A name as long as the buffer is rejected by the `n >= sizeof target` check, which I keep. A file unlinked between the open and the readlink shows " (deleted)" and falls through to realpath. The helper assigns to `out` only when it succeeds, so a failed call never leaves a partial write.

A test should create a file under nested directories with one symlink to a directory and one dangling symlink. It should check that the canonical path equals fs::canonical. Reaching the file through the symlink, or through "..", and ".", should give the same string. The dangling link should give ENOENT and a path through the file should give ENOTDIR, and in both cases the output string must stay unchanged.